Texture and light attributes in an attribute store keep only raw pointers. A texture or driver can be released while a store still refers to it, which leaves the store pointing at a dead object. A stored texture or light should keep itself and its driver alive until the store lets go of it.

Right now CTextureAttribute and CLightAttribute hold a bare TexturePtr or LightPtr and a bare IVideoDriver pointer. They take no reference. So an attribute can outlive the object it names, and the tests have had to use fake textures and opaque addresses that nobody dereferences. I'll hold both members as boost::intrusive_ptr. The driver member is declared before the texture so the texture is released first, since it may need its driver while it goes away. That needs real destructors, and setLight moves out of line. getTexture and getLight still return raw pointers, which stay valid only while the attribute holds them. Tests that used fakes, such as the material attribute round trip and the text-form tests, have to switch to real null-driver textures and CLight objects, because reference counts now really move.

In the texture test I want to pin down these points. addTexture adds exactly one reference. getTexture hands back the same pointer. Setting a null TexturePtr drops that reference. With the texture set again, the driver's count is above where it started. When the store goes out of scope, the texture's and the driver's counts both return to where they started.